Loading a table file is not all-or-nothing today. Each section is committed on its own, so a refused line leaves the earlier tables loaded, and even the rows of the current table that came before it. The text loader keeps partial rows in the same way. A day's backup file cannot be loaded at all, because its section tags are not taken as markers. A store's day can also be loaded twice.

Wanted: a file goes in whole or not at all. Backups load as written. A store's day that the database already holds is refused, naming what it holds, unless the user asks for --replace. A file with no section is refused.

Today LoadCSVtables opens a transaction per section and commits it before the next marker. For SQLite it first probes the date columns with a "SELECT header FROM table WHERE 1 <> 1" and then runs BEGIN IMMEDIATE. Other backends just run BEGIN. A crafted value in a data line ends the load, but the COMMIT of the rows before it still happens. The "crafted value" row therefore leaves A1 in OCHECK, and the header and end-marker cases leave S1 in M_SLIP. LoadTextToDB runs its INSERTs with no transaction at all, so "crafted value" keeps T1. A backup file's first line, TABLECSV_M_CHECK, is not a marker, so the file is read as data of a nameless table and refused. An empty file counts as success.

This matters more once a store's day may only be loaded once. If a load stops halfway, part of the day is already in the database. Reloading the fixed file would then be refused as a duplicate, or it would need --replace to clean up after a failure. I could keep the per-section commits and delete what went in after a failure. That means tracking inserted rows across tables and still leaves a window where the partial rows are committed. One transaction for the whole file is simpler: a single BEGIN (BEGIN IMMEDIATE on SQLite) at the start, one COMMIT at the end, and ROLLBACK on any refused line.

The expected statements change shape as a result. The begin statement comes once, before the first section. On SQLite each section's date-column probe now runs inside the transaction, after the begin. COMMIT appears only at the very end, and a failure ends in ROLLBACK, with bills and slips empty afterwards. The comment on the "statements" column that ties BEGIN to each section no longer holds and goes.

Several cases now run no statement at all: a crafted header, a marker with nothing after it, data before any section, and an empty file. So the file's structure has to be checked before anything is executed. Values, though, are still refused line by line during inserting, as the ROLLBACK after A1 and S1 shows. "Data before any section" is a new row, and "empty file" flips to false with a LoadCSVtables report. "Crafted table name" keeps expecting no statements and a report.

For backups, the TABLECSV_ tag becomes a marker. The backup case now loads: before the transaction there is a count on M_CHECK for StoreID 'S001' and OPDate '2024/03/05 00:00:00', taken from the M_CHECK data line. Here it finds nothing, so the rows go in. I need to keep the backend difference in the inserted date: SQLite gets the stored form '2024/03/05 00:00:00', while the other backends get '2024/03/05' as written. The refusal text and the --replace path are covered by the tests in other files.

LoadTextToDB gets the same treatment, and its tests pin down the following. BEGIN (or BEGIN IMMEDIATE) comes first and COMMIT last for a good file. A header-only file still runs just BEGIN and COMMIT. A crafted value gives BEGIN, the T1 insert, and ROLLBACK, with no rows left. A missing table gives BEGIN, the failing insert, and ROLLBACK. A crafted table name still runs nothing.